When printing the cost list, if the printer cannot start a later page (for example, it jams or is unplugged), the job still goes out with only the pages before it. The whole job should be dropped instead, and the user should still be told the page could not be made.

Today drawCostPage plans the pages and then loops over them. When device.newPage() fails on any page after the first, it returns PageResult::DeviceFailed. The painter and printer are probably left to end normally, so whatever was already drawn still reaches the printing system as a shortened job. drawCostPage only sees a QPagedPaintDevice, and QPdfWriter also goes through it. There is no general "abort" on that base, so I don't want to cast to QPrinter inside the drawing code. Instead I'll add an optional std::function callback, abandon, and call it just before returning DeviceFailed. The caller in CostList::itmPrintCosts_Click passes a lambda that calls printer.abort(). PDF callers can pass nothing, and the empty-function check keeps them unchanged. The failure message still comes from pageFailure as before.

A test should use a fake printer whose newPage always fails and whose abort records its state. Such an engine can be set through QPrinter::setEngines. The test should print a list long enough to need two pages. It should check that the job ends aborted and that one error message says the page could not be made.